Key handling for zoom shortcuts is decided in two places. The Qt window has its own rule that Ctrl+= and Ctrl+Shift+Plus mean Ctrl+Plus, separate from the core's key rows that the page also relies on. The two can drift and disagree. The core's key lookup should be the single authority on which key and modifiers select which row. The window should simply ask it, and existing shortcuts should keep working.

Today FindKeyBinding strips the keypad modifier and rewrites Qt::Key_Equal to Qt::Key_Plus. It drops Shift when the key is Plus, then scans KeyTable comparing Qt key codes and modifier flags directly. That normalisation is specific to the window. The core's FindKeyRow only upper-cases letters, so anything else asking the core would treat "=" or a shifted Plus differently. I want FindKeyRow itself to map "=" and "+" to "Plus" and "-" to "Minus", and to ignore Shift with Plus. The window then only turns the Qt key into a name: letters, digits, Equal, Plus, Minus, Escape and F1. Any other key gives no binding.

Alt or Meta are now rejected explicitly before the lookup, because FindKeyRow only understands Shift and Ctrl. The window gets its binding by taking the found row's position in KeyRows and indexing KeyTable with it. That relies on the two tables being built in the same order, which still needs a look. I also need to confirm every row in KeyRows uses one of the names the window can produce. The core test should pin the mapping: "=", "+" and "Plus" with Ctrl reach the zoom-in row, and "-" reaches zoom-out. It should also pin the negatives: "+" without Ctrl, "=" without Ctrl, and Ctrl+Shift+"-" find nothing.